The tolerance study treats every block as if its relative permeability were exactly 1. Real magnet material has a recoil permeability a little above 1, around 1.05, so the predicted rms spread of each harmonic ignores how the blocks respond to each other's field. The study should accept the material's relative permeability and give spreads that agree with a full permeable field solve of each perturbed magnet. We also want a regression test that proves this agreement, trial by trial, for remanence, easy-axis, position and rotation errors.

The tolerance study now has a permeable path. When `material.mur` is not 1, the nominal field and remanence errors go through per-block permeable responses, and shifts and turns go through permeable derivatives. A placed block carries its mean solved magnetisation instead of its bare remanence. The existing tests in this file cover the study at mu_r = 1 and the refusal of bad requests, but nothing checks the permeable numbers against ground truth. That is what I want to pin down here.

The strongest check is a direct one. For each trial I rebuild exactly the magnet the study imagines, run a full `Magnet_permeable` solve on it, and take the exact harmonics. I then compare rms per order, normal and skew, with what the study reports. I could compare against the mu_r = 1 study, or against finite differences of the derivatives. But the first only shows the results differ, and the second tests the derivatives rather than the study's overall answer. To compare on equal draws rather than in a statistical sense, I have to reproduce the study's random streams. That means a `CounterNormal` per trial and source, seeded with the same seed and truncated at 3. Each block draws one value, and a shift draws x then y. Sources with zero sigma are skipped; because the streams are keyed per source, skipping one does not disturb the others. I set threads to 1 anyway so the run is plainly deterministic.

To build a trial magnet, I move each block's vertices about its area centroid by the shift and the rotation. I also turn the remanence by the rotation plus the easy-axis error and scale it by 1 plus the remanence error, matching the placement convention the study documents. Angles come in degrees and are converted with `kPi / 180`. I solve with a tight tolerance of 1e-13 on the quadrupole ring at mu_r = 1.05. I use 12 orders with reference order 1 at a good-field radius of 0.0067, and express differences in units of 1e-4 of the nominal reference harmonic.

The tolerances need reasons. With the geometry fixed, the permeable field is linear in the remanences. So remanence and easy-axis spreads should match the full solve to about solver precision, and I use 1e-9 relative. For position and rotation, the study carries a moved block with its mean solved magnetisation. That leaves out how the other blocks respond to the move, so I allow 3 % on this ring. I write that limitation into the test's comment so nobody later tightens the bound expecting an exact match.

One edge case is orders the errors barely touch. Their rms can be tiny, and a ratio there is unstable. Below 1e-3 of the largest spread of the case, I compare absolutely, on the scale of 1e-3 of that largest spread times the case tolerance. I also check that the study's nominal reference normal harmonic matches the solved nominal to 1e-12 relative, so a wrong nominal cannot hide inside the differences.

The test needs `<array>`, the counter-random header and the permeable header. It relies on options already in place: `ToleranceOptions` takes `.material = {.mur = ...}`, and the study's default iron mode must pass the new check that refuses mur other than 1 unless iron is `file`. That default still needs a look. Two hundred trials times three cases of full solves is heavier than the other tests here, but it stays acceptable on a small ring.